The lane-based edge kernel, which builds the far vectors eight columns or rows at a time and settles most entries with a vectorised shortcut test, only runs on levels whose stride is at most 16 candidates per pixel. Its tables, buffers and shortcut verdicts are sized for that bound. Larger levels fall back to slower per-entry work, and those are exactly the levels where the edge messages cost the most. The lane kernel should serve every level, whatever its label count, and give bit-for-bit the same messages as the scalar path.

Today farVectorLanes writes its table at kLaneStride * i + 8 * g. farAMinimaLanes and storeScaled read the same layout. For kUpLeft, farVectorLanes first transposes the side entries of every far position into a local array of kLaneStride vectors. shortcutColumn packs its verdicts into a ShortcutBits of two unsigned masks, shifting each group of four rows by 4 * q and masking with (1u << rows) - 1. Each of these caps the rows and columns at a small fixed count. The entry kernel is documented as serving only levels of stride S <= kLaneStride. The per-candidate buildFarVector exists on both policies for the other path.

I want to drop the fixed bound rather than just raise kLaneStride. A bigger constant would make the scratch tables and the stack array in farVectorLanes grow for every level, and the unsigned masks would still overflow. So the tables become S x S with row i at S * i, indexed by the level's stride, the same layout the pair table already uses. The kUpLeft transpose no longer preloads all columns. It reloads and transposes one 8x8 block when i reaches a multiple of eight and then takes columns[i % 8], which keeps the stack at eight vectors for any S. The loads read eight floats from position i of each row, so I still need to confirm that rows are padded to a whole group of eight.

shortcutColumn writes into two row sets instead of returning bits. Sixteen groups of four rows fill one 64-bit word of each set, inserted with insertWord. Afterwards both sets are clipped to allBelow(rows), because the lanes of a last partial group read leftovers past the real rows. The sums, the roundings to float and the comparisons stay exactly those of the scalar test, so the verdicts and values don't change.

There are a few edge cases. rows need not be a multiple of four or of 64, and the inner loop stops at 4 * (q + k) < rows. A lane whose least is not below kLargestFloat must report first = -1, and the scalar policy keeps that rule. I'm also changing the first outputs to int32_t* so they match the 32-bit lanes the AVX2 code stores. Because of that, the scalar policy collects the index in a local int before writing it, since scalarLeastAndOthers and scalarFarAMinima take an int&.

Other places follow from this. The scalar policy's lane primitives need the same stride indexing, with their local buffers sized kMaxLabelCount instead of kMaxLaneCopy, and the same RowSet-based shortcutColumn. buildFarVector goes away from both policies, since nothing calls it once every level uses lanes. The policy contract comment has to drop it. The edge kernel's description ("for levels of stride S <= kLaneStride") and the overview notes on working memory and on writing out need rewording. The scratch that holds the table probably has to grow to S x S per level, and I still need to check that part of the caller.

Tests should compare the AVX2 and scalar policies, and both against the reference message code, on levels with more than 16 candidates per pixel. They should cover row counts that are not multiples of four and counts above 64, so the second word of the row sets is used. They should include both message directions, so the block-wise kUpLeft transpose crosses several blocks of eight. They should also include rows with no finite candidate, so first = -1 is checked.